Storing parameters into the drive currently treats a drive that answers {5, 1} as having refused the store. The program shows "The settings were not stored in the drive: it refused…", leaves the change marked, and keeps Store as the default command. That is wrong. What the answer holds is the drive's own business. Any whole answer, whether {5, 1}, {5, 0} or zeros, should count as the store being taken and clear the change. Only a missing answer should keep the change marked. Also, a value the compare dialog has just written and read back should stop counting as unreadable.

Today the store command greys its menu item and repaints the menu bar before its 2000 ms wait. That part is right and the test already checks it. After the wait, it reads the contents of the drive's reply: a {5, 1} answer is taken as a refusal. The user gets the "not stored… it refused" message, IsModified stays true and IsCommandDefault(kCommandStoreParameters) stays true. The trouble is that a drive can send a complete reply whose values we have no business judging. The distinction that actually matters is whether an answer arrived at all. So the store logic should accept any whole answer and keep the change marked only when the answer is missing. I'm not adding a finer table of "good" and "bad" reply codes, because that would repeat the same mistake in another form.

In the store path, the refusal branch and its message go away. I need to search for other users of that message text, and for any helper that classifies the reply, before I delete them. The missing-answer path has to stay exactly as it is. Separately, CCompareDialog::WriteOne writes a value and reads it back into drive_.objects. Since that read succeeded, the entry should be erased from drive_.unreadable. Otherwise the dialog keeps reporting as unreadable a value it has just read.

The existing test needs reworking. Its second half reconnects with a simulator configured to answer {5, 1} and an unwritable image path. It then marks parameter 2 changed and stores. The expectations flip: no message at all, and IsModified false. The test name should say that any whole answer is accepted. There is a trap here. The ScopedSleeper callback captures the first window's `store` action and calls isEnabled() on every 2000 ms wait. The second store waits too, and by then the first window has probably been replaced on reconnect, so touching `store` would read freed memory. Before that callback could be skipped because the refusal ended things early, or the timing happened to work out. I'll guard the callback with a flag that I clear before CloseLink, so the callback only inspects the first window while it exists.

The test should pin down three things. The item is disabled and the menu bar is painted at least once when the wait starts. A {5, 1} answer leaves no messages and no modification. The first window's action is never touched after reconnect. A test for the missing-answer case keeping the change marked would also be worth having, if one doesn't already exist.